On Debian 12, storing a secret never unlocks the default keyring first. The code looks up the default collection before storing, but that lookup warns and finds nothing. As a result the store goes ahead without the collection being unlocked beforehand. The lookup should find the default collection on that system too, so it gets unlocked before the store.

Right now the code calls secret_collection_for_alias_sync with a null service for SECRET_COLLECTION_DEFAULT. The idea is that a null service makes libsecret fetch the service on its own. The libsecret on Debian 12 doesn't do that: it warns and returns no collection. So the unlock step is skipped, and the store call later prompts on its own, which the comment says happens "with no bound".

The fix I'm going with is to get the service explicitly with secret_service_get_sync(SECRET_SERVICE_NONE, …) and pass it in. I'll check that call's error and go through failure() the same way the existing path does. I drop my reference with g_object_unref right after the alias lookup. The collection probably holds its own reference, but that still needs a look. SECRET_SERVICE_NONE keeps the flags minimal, which matches the NONE flags on the collection lookup. A test run against Debian 12's libsecret should confirm the default collection is found and unlocked before storing. A failing service fetch should show up as its own error.